The background cache holds a pixmap the full size of whatever it was last asked to draw. For a view that is a view-sized allocation per cache, and it is rendered again every time the width or the height changes. Every background's rows are each one colour, so the width carries no information. The cache should keep less memory and should render again only when the height changes. What it draws must stay pixel-identical to painting the background directly into the same rectangle, and it must still draw at the rectangle's position.

Today BackgroundCache::Pixmap(QSize) keeps one pixmap of the requested size and re-renders it whenever either dimension differs. Draw asks for a pixmap of rect.size() and copies it to rect.topLeft(). Since each row of every background is a single colour, I can keep only a narrow strip of the requested height, kStripWidth (16) pixels wide, and repeat it across the rectangle. Pixmap(QSize) becomes Strip(int height), with the height clamped at zero so a negative request yields an empty strip. A width change then costs nothing.

For drawing, a tiled fill such as drawTiledPixmap would be the obvious choice. The painter may hand a large tiled fill out to worker threads, though, and starting them probably costs more than a few copies. So I loop over strip-wide copies, and the last copy is cut to whatever width remains. To avoid copying what cannot be seen, I intersect the rectangle with the painter's clip bounding rect when clipping is on. The first copy then starts at the strip boundary, measured from rect.left(), at or before the visible left edge. That keeps the tiling aligned however the clip falls. An empty rectangle or an empty visible area returns early.

The test becomes cacheRendersOnlyOnHeightChange. It checks that a repeated height reuses the same cacheKey, that a new height renders once and gives a strip of kStripWidth by the new height with the band colour at row 90, and that Draw adds no render. Most importantly, it checks that Draw into an offset rectangle matches PaintViewBackground painted directly. The sentinel just outside the rectangle must also survive.